The SQLite PRAGMA settings for laying out a new account-set file, and for switching a file into and out of fast bulk loading, are written out by hand in several places: the template builder and the demo generator. They should live in the store layer with the rest of connection setup. Then callers stay consistent, and they stop issuing raw SQLite pragmas themselves as the store moves toward supporting more than one database engine.

Today buildTemplateFile sets page_size=4096 and journal_mode=DELETE directly before createSchema. The demo generator's fill switches journal_mode=OFF, synchronous=OFF, a 256 MiB cache (cache_size=-262144) and temp_store=MEMORY around its one big transaction, then restores journal_mode=DELETE and synchronous=FULL. These engine-specific statements are scattered outside the store's configuration code. I'll put them next to configureConnection as two small functions. One prepares a new file. The other switches bulk loading on or off with a bool, so the demo code reads as a pair of symmetric calls. I'll declare both in the header, with comments saying what each one sets.

Turning bulk loading off restores only the journal and full sync, the same as the inline code does now. cache_size and temp_store stay as they were, and the demo file is temporary anyway. Page size only takes effect before the first table exists, so the comment must say to call it on an empty file. A test should check that journal_mode reads back as delete and synchronous as full after bulk loading is switched off.